The display-font loader reaches into both editor windows to set the font on their name boxes. This ties the panel code to the editor windows, so it cannot be built or used without them. Loading the font should only report whether it worked. Each window should then apply the face to its own name box.

Right now Display_Font_Init adds the font resource from display_font_path(). If that fails, it shows a message box and returns. If it succeeds, it calls a private helper that sets the "JX8P" family on form<Editor>().Tone_Name and form<Editor_Juno>().Tone_Name, then sets panel().Font_Loaded. Those two calls are the only reason this file includes the editor window headers. The sequence files and the knob pointers are being cut loose from the editor windows in the same way, so this file should follow.

I'll make Display_Font_Init return a bool: false on the failure path, true after Font_Loaded is set. I'll also make the face helper public as Use_Display_Font, taking a QLineEdit by reference, so each editor can style its own box. The editor headers then go away. Every caller now has to apply the face itself, probably at window load when Font_Loaded is true, and that still needs a look. A test should check that a failed load returns false, leaves Font_Loaded alone and shows the message, and that Use_Display_Font changes only the family of the box's font.